Every single-byte read or write on an open port pays more bookkeeping than it needs. Each call takes its hold on the port through out-of-line code and a thread-local per-port count, and a one-byte read also sets up the port's shared event-backed overlapped read. Applications that poll byte by byte call these functions constantly, so the overhead adds up. Brief calls should cost little beyond what guarding the port needs. A close issued from a window procedure during a transfer, pause or timed wait must still not deadlock, and the record must still be freed exactly once.

Today every PortHold goes through out-of-line code in the constructor and destructor. It bumps both the atomic holds count and t_holds[port], and release undoes both. The thread-local count exists for one case: a close made further up the same thread's stack, from a window procedure run by a transfer's message loop, must not wait for holds that thread itself owns. Only holds that run the application's code can have a close beneath them, through a message loop, a callback, a dialog or a tickWait pause. Brief holds like readByte or a single write never do, so counting them costs a thread-local look-up for nothing.

I want the hold to touch only the atomic count by default, with g_sessions and sessionAt visible so the constructor and destructor can be inline. Callers that are about to run foreign code opt in with a call that adds to t_holds and remembers doing so, so the release subtracts only then. A moved hold has to carry that flag too. The last release, or a refused hold, frees the record only when the state is kClosed. The Session header needs the free, open and closed values so the inline code can compare them. Every function that pumps messages has to opt in before its wait: the transfers, batch sends, dial pauses, DTR and break pauses, the line read and the timed read. Func110 can first try a plain readByte and opt in only when it really has to wait. readByte can use a local OVERLAPPED without an event, because the port's time-outs make the read return at once. A pending one then gets cancelled through that same structure.

Tests should pin down that a close from a window procedure during a transfer or timed wait returns without hanging, and that the record is freed once, by the last hold. Holds taken after a close should be refused. A byte caught by a cancelled read should still be returned.